On the first run, the settings file ends up with the data file's full path under General, although the user never chose it. If the documents folder is later moved, the program keeps pointing at the old location. The default data file name should not be stored. It should be worked out afresh on each start from the current folders. A path the user really picks should still be saved.

Today TGeneralSettings creates DataFileName with an empty default, and the data module fills it in at start when it is empty. From then on the value differs from its default. That is probably why the settings writer treats it as a change and stores the absolute path at close, which freezes the old folder. The cleaner fix is to make the computed path the property's real default. To do that, TSettings takes the default name and passes it on to TGeneralSettings, which uses it as DataFileName's initial value. The other choice would be to special-case DataFileName in the writer, which hides intent. Defaulted parameters keep any other callers of TSettings and TGeneralSettings compiling. Marking TSettings explicit stops a stray string from converting into it.

The ordering in TGlobal::AfterConstruction has to change: InitFileNames must run before the settings are built, because the default depends on the folders it places. HangInNodes then follows. I should check that InitFileNames doesn't rely on FSettings. I also need to check how the empty-value fill at start interacts now that the default is no longer empty. A test should check that after a first run the written file has General and Language but no DataFileName.